Retrieving a parameter set from the database record window fills in the grid size, resolution and south-west corner, but those values do not match the grid the preparation actually builds. For gridded XYZ input, the size and spacing ignore subsampling, and the corner ignores the masked ring the preparation puts before the first point. The corner also comes from the survey import's window rather than the grid. Retrieve should give exactly the frame the preparation will make from the last gridded input. The retrieved values should count as taken rather than typed, so the next input can replace them.

Retrieve copies the stored integers and reals, raises the erosion modes, and then overwrites integers 3 and 4 and reals 54–56 from the run-prep state. It uses InputNx, InputNy, InputGridSpacing, EastRange[0] and NorthRange[0]. For a raw grid at step 1 that is close to right. For gridded XYZ it is not. The preparation sizes that grid as (InputNx − 2)/step + 2 by the same rule in y, and uses step times the input spacing. It puts node (1, 1) one such spacing west and south of the first point. EastRange is the survey import's window and has nothing to do with where the grid sits.

I don't want Retrieve to redo that arithmetic, because it would drift from CreateRst2. Instead I'll give both one frame computation from the run-prep state and an input kind, returning size, spacing, east and north. CreateRst2 and the XYZ writer call it with InputKind. Retrieve calls it with the last gridded kind, because a restart chosen afterwards (InputKind "rst2") must not erase which gridded input came last. With no gridded input yet the kind is blank and the frame is all zeros. The corner has to come from the grid's own origin, InputCorner, not from EastRange.

Retrieve must also record what it wrote, in TakenCorner and a taken spacing. CreateRst2 already keeps a corner that is zero or equal to TakenCorner open to replacement. It needs the same rule for a raw grid's spacing. A spacing the user typed that differs from the file's is kept, with a warning naming both. That ties this to the preparation file and to the starting-file tests, which have to set InputCorner and spacing for raw input.

In this file the existing retrieve test must stop relying on EastRange/NorthRange. It sets a raw GriddedKind and InputCorner, and sets EastRange to an unrelated window to show it is ignored. A new test should run several cases with InputKind set to "rst2" throughout. With 121×81 points at 2.5 and corner (3099714, 10070238), "grd1" step 1 should give 121×81, spacing 2.5, corner shifted by 2.5. Step 2 should give 61×41, spacing 5, shifted by 5. "raw " should give the corner unchanged. A blank kind should give zeros. Each case should also check that TakenCorner and TakenSpacing equal what went onto the pages.